The comment above the right-handed camera functions in the matrix header is unclear. It says "depth 0..1" and that the matrices match "the Direct3D helper functions of the same names", which is vague. Readers need to know which plane maps to which clip-space depth value so they can set up depth tests and buffers correctly.

Right now the comment over setLookAtRH and setPerspectiveRH says the view looks down -z with "depth 0..1 in clip space". It also says the matrices are built the way the same-named Direct3D helpers build them. That leaves the direction of the depth range open, and reverse-Z setups are common enough that this matters. The reference to helper functions also points the reader somewhere else instead of stating the rule. I want the comment to say plainly that the matrices follow Direct3D conventions and that clip-space depth runs from 0 at the near plane to 1 at the far plane. This is a comment-only edit, so the signatures and behaviour stay the same.

I should confirm that the implementation of setPerspectiveRH really maps zn to 0 and zf to 1 before stating it. Any other projection functions in the file with similar wording probably deserve the same wording for consistency. A test could pin this down by transforming points at zn and zf and checking that z/w comes out as 0 and 1.